In the client uninstall tests, two quiet-mode tests each carry their own copy of the same loop. The loop checks that every expected line appears in the uninstall report as a line of its own, and prints the full report when one is missing. The duplication should go, so that any further tests checking report lines share one check and one failure message.

Both QuietRemovesTheInstallationAndKeepsForeignFiles and QuietRemovesTheProgramAndItsFolderAtOnce build a vector of expected report lines, such as "Remove QVR20.exe: done" and the folder line. Each then loops over it, asserting that Contains(report, line + "\r\n") holds and streaming "missing:" plus the whole report on failure. The two copies can drift apart, for example if one changes the line terminator or the message and the other does not. I'll pull the loop into a small free function next to Contains and DialogText, taking the report and the expected vector by const reference. Keeping EXPECT_TRUE rather than an ASSERT means a single failure still lists every missing line. A macro would also work, but it isn't needed, because EXPECT_TRUE inside a helper still records failures for the running test.

Behaviour must stay identical. The "\r\n" suffix means a line must end with a break, so a prefix match on a longer line still fails. The failure text stays the same. The only loss is that the reported source line becomes the helper's, not the test's. That is probably acceptable, since the message names the missing line. The existing tests are the check here, and no new test is needed.